In mode 2 the service reads the receiver but has no way to hand those readings to a time daemon over its socket. Through the D-Bus interface, clients cannot switch that feed on or off or point it at another socket. The PC-clock status also says nothing about the feed. We want both switches to travel over the bus the same way they already travel over the JSON line protocol. The PC-clock answer should report whether a feed exists on this system, whether it is on, its socket, and how many samples the daemon took and refused. Without this, a bus client cannot configure the feed or check on it.

This file maps each RequestKind to a D-Bus argument signature and marshals requests and answers both ways. ArgumentSignature gives the switches "b" and SetMaxClockError "d". ReadRequest and AppendRequest read or append the matching values into Request. The kGetPcClock answer is appended and read through kPcClockSignature, and today that covers seven fields: state, maxError, estError, source, holdOn, maxClockError and held. The two new request kinds, kSetFeedTimeDaemon and kSetTimeDaemonSocket, are not handled anywhere here yet. The five new PcClockRead fields also never cross the bus, so a D-Bus client would get them at their defaults.

The feed switch is just another boolean. The cheapest and most consistent thing is to add kSetFeedTimeDaemon as one more fall-through case beside kSetPushOnlyWhenSynchronized in all three switches, so it gets "b" and reads into r.flag. The JSON side already does it that way. The socket path is new in shape: a string. SetPortPath already stores its text in Request::path, and that field's comment now names SetTimeDaemonSocket too, so I reuse r.path rather than adding a field. The signature is "s".

When reading the path I start from a const char* set to "" and copy it into r.path only when sd_bus_message_read succeeds. That way a failed read never copies from a pointer that was never set, and the return value is passed through unchanged. On the append side I pass r.path.c_str(). I am not validating the path here. kTimeDaemonSocketText, which requires an absolute path of at most 107 bytes with no control characters, belongs where the request is applied. The transport should carry any string.

For the answer, the arguments go in a fixed order after held: feedAvailable and feedOn as ints (D-Bus booleans are int-sized), then feedSocket as a C string, then feedSent and feedRefused as std::uint64_t. kPcClockSignature has to grow to match with "bbstt" appended. I need to check where that constant is defined and change it too, because a mismatch between format and varargs is undefined behaviour. The counters are explicitly cast to std::uint64_t so the vararg width matches "t". On reading, I declare locals with safe defaults and copy them into PcClockRead only when r > 0, the same as the existing fields. The bools are normalised with != 0.

Elsewhere, the JSON protocol, ServiceState::TakePcClock, the metrics and the text line already take care of the new fields. I should also check whether any D-Bus introspection XML or documentation lists the GetPcClock out-signature or the method table, and whether the server dispatches the new kinds by name. On Windows feedAvailable is false and the setter is refused with kNoTimeDaemonText. That refusal is decided upstream, and here it simply travels as an error.

Tests should round-trip both new requests through AppendRequest and ReadRequest. That includes an empty path and a path with spaces, and it checks that the flag and path survive. A PcClockRead round trip should carry non-default values in all five new fields, including counters above 2^32 to prove the 64-bit width. Since PcClockRead has a defaulted operator==, the comparison can cover the whole struct. A service-level test should also switch the feed and the socket over the bus and see the change in GetPcClock.